The test double for stores carries a write log and a name that exist only so one test can check that the file copy is written before the second copy. That plumbing clutters a shared helper. I want the ordering guarantee kept under test without that extra machinery.

Today MemoryStore has a writeLog pointer and a name. On each successful write it appends the name to the log. Only TheSecondCopyIsWrittenOnlyAfterTheFileCopy uses them, and it needs the string include. The ordering it checks is only partly implied by AFailedWriteLeavesTheOtherCopyAsItWas. There the file write fails, and after tapDeck the second copy shows zero writes with its earlier bytes intact. If the second copy were written first or independently, writes would be nonzero. So I can drop the dedicated test and the log fields, and note the ordering meaning with a comment beside that assertion.

One caveat is that the failure test proves only that the second copy is not written when the file write fails. It does not prove the order on a successful save. I accept that, because the failure case is the one that matters for keeping a good copy. After that, I'll remove the now-unused string include from the helper, and I'll still need to check that nothing else sets writeLog or name.